Two tests in the evaluator suite put gtest `EXPECT_EQ` assertions directly under bare `if`/`else` without braces. Compilers warn about the ambiguous-else pattern this creates because the macro expands to an if/else. The build should stay warning-free, and the assertions should keep checking exactly what they check today.

In ErrorObjectsDescribeTheFault, an unbraced `if (r.description) EXPECT_EQ(...) else EXPECT_EQ(...)` picks between an exact description match and a check that the description starts with "Error de sintaxis". In RetryCountsTries, an unbraced `if (e.gen_code == xb::EG_NOVAR) EXPECT_EQ(e.tries, calls);` sits inside the answer lambda. EXPECT_EQ expands to a switch/if-else construct with a streamed message, so using it as the body of an unbraced if triggers -Wdangling-else, which is probably fatal under -Werror. The else branch also reads as if it binds to the outer if, when it may actually bind into the macro.

The fix is to add braces around each branch. It keeps the logic as written. Restructuring into ternaries or splitting the tests would change more than needed. The `<< r.expr` and `<< errors[0].description` messages stay attached. No behaviour changes, so the existing expectations already cover the code, and no new test is needed.